In the extended window, pressing Enter in the value box currently applies the typed value right away. Enter should do nothing there: it should neither apply nor close the window. Values should be written only through an explicit Apply click, so a stray keypress cannot change a unit parameter.

Right now `ExtendedWindow::eventFilter` catches Return or Enter key presses on `m_value`. It calls `applyValue()` and then returns true. So the keypress is swallowed, which stops the dialog from closing, but it also writes the parameter. The comment there says Apply is the default button, which explains why Enter gets routed to apply. I want Enter to be fully inert. The simplest fix is to keep the filter and keep returning true, but drop the `applyValue()` call. If I removed the filter entirely, Enter would probably reach the default-button or close handling again. So I keep the swallowing and update the comment to say Enter neither applies nor closes.

The existing test `applyWritesLogsAndFollowsUp` depends on Enter applying, so it has to change. After the Return key click, the test should check that `ID_cRCDrateIndex` on the fake is still 0. It should then click `cmdApply` and only after that expect the value 8, the RCD rate of 60, and one rate notice. That pins down both halves of the behaviour: Enter does not write anything, and Apply still does.